The About box is misleading in two ways. It always claims the MP3 encoder is "Lame 3.93.1", whatever library is actually installed. Its link points to a maker's web site rather than to the help page shipped with the program. The box should name the version of the encoder library that really loads, and say when none is found. The link should open the local help page, and be hidden when there is no help page.

At present TFormAbout hard-codes the codec label text and builds LabWWW from the static kMakerSite URL. LabWWWClick opens that URL. Neither reflects the installed program. The encoder library exposes beVersion, so I add a static LoadedEncoderVersion that takes a DynamicLibraryLoader. It loads the library, resolves beVersion, formats "major.minor" and frees the handle again. It returns an empty string when the library or the symbol is missing. SetEncoderVersion writes the label and shows "(not found)" when the version is empty. The constructor calls it with an empty string until startup supplies the real one. For the link, QtDesktopShell already searches for the help file. I split that search out into HelpPage so the dialog and OpenHelp share it, and I make the path absolute. SetHelpPage stores the URL and shows its file name. It hides the link when the URL is empty, and the constructor hides the label from the start. kMakerSite goes away.

The startup code has to pass both values in. Tests should check three things. Clicking the link opens the file URL and closes the box. The label shows the help file's name. The reported version matches what `lame --version` prints and appears in the label text.